Route option 起飞时段 only reads when it is written exactly as "HH:MM-HH:MM". People editing the file by hand write "7:00-12:00" or "07:00 - 12:00", and today those values do not read. The key then counts as absent and is reported as unreadable, so the user's departure window silently does nothing. Hand-typed windows should read: one-digit hours and blanks around the dash should be accepted. The strict stored form should stay as it is wherever the program reads back what it wrote.

Today ParseDayStretch trims the text, demands exactly 11 bytes with the dash at position 5, and hands each five-byte half to ParseClock. ParseClock in turn demands a colon at position 2. Any one-digit hour or any blank next to the dash therefore fails, and ReadRouteOptions puts 起飞时段 on the ignored keys.

I don't want to loosen the parser for every caller, so I'm adding a form parameter that defaults to the stored form, and the existing callers keep the strict behaviour. In the hand-typed form, I split at the first dash and trim each side. ParseClock then looks for the colon and accepts it at position 1 or 2, with exactly two minute digits after it. Position 1 is allowed only when the form is hand-typed. In the stored form, splitting at the first dash and requiring a colon at 2 with two digits after still comes to exactly "HH:MM-HH:MM". The existing rejection of a start equal to the end also stays. The route-options side gets a small wrapper, ParseDepartureWindow, because the read helper takes a one-argument parser. The header comment needs the new form described, and I should check that ParseDecimal accepts a single digit against the limit of 23.

Tests should pin down several cases. "7:00 - 12:00" and " 07:00-12:00 " should read as hand-typed. "7:00-12:00" should be rejected in the stored form, while "07:00-12:00" reads in both forms. The following should be rejected in both forms: "7:0-8:00", "007:00-08:00", "24:00-01:00", a missing side such as "07:00-", and "08:00-08:00".